In the weighing dialog for classifying by weight, the OK button gets disabled when the scale reads empty or no class matches. If OK had the keyboard focus at that moment, focus moves on to Cancel. The next Enter then discards the weighing. Focus should land on the default button instead, so Enter never cancels by accident.

In Serial1Messagea, OK is disabled directly with btnOk->setEnabled(false) in two places. One is when i_Gewicht is at or below kLeereWaage. The other is when no class is found and pnlKlasse shows "xxxxxx". When a widget that holds the focus gets disabled, Qt hands the focus to the next widget in the chain, which here is apparently Cancel. The test treats btnreset as the default button, so I want focus to go there. Fixing this per call site would duplicate logic, so I will write one small private helper. It checks whether focusWidget() is btnOk, sets focus on btnreset if so, and then disables OK. Moving the focus before disabling keeps Qt from choosing a target itself.

When OK did not hold the focus, nothing moves. The helper needs a declaration in the header. The test should check that OK has the focus after a class is found. After an empty reading, it should check that the focus is on btnreset, and that OK comes back enabled on the next valid weight.